Several source files each carry their own private copy of the same small helpers. One takes the last component of a path, one takes a file name's extension, and one swaps a request key's "ls/" and "lc/" language prefix. The copies have already drifted: one returns a string and another a view. The wanted result is a single shared definition of each, used everywhere, so the behaviour stays the same and future fixes land in one place.

In this file, parentTitle works through a chain of lookups for a parent key. If the direct key and its alternates find no title, it builds a twin key by hand: a case-insensitive "ls/" prefix becomes "lc/", "lc/" becomes "ls/", and the rest comes from substringFromQuorIndex at index 3. If that also finds nothing, it uses a file-local lastPathComponent to check for a "simd_" type name. pageBytesForHref in the Xcode helper does the same prefix flip inline. The DocC indexer and another file each hold their own pathExtension, and the DocC indexer also has its own lastPathComponent. I want one lastPathComponent and one pathExtension in QVPaths, where appendingPathComponent and deletingLastPathComponent already live. The language swap goes on QVXcodeHelper as otherLanguageRequestKey, next to possibleAlternatesForRequestKey, because that class owns request-key spelling rules.

The shared lastPathComponent returns a string_view, as the copy in this file does. The DocC copy built a std::string, so its caller now gets a view that it passes straight to deletingPathExtension, which takes a view anyway. Returning nullopt from otherLanguageRequestKey for keys with neither prefix keeps the early return in pageBytesForHref and the skip in parentTitle. Tests should cover "/" giving "/", "" giving "", trailing slashes being dropped, ".hidden" and "a" having no extension, "a.tar.gz" giving "gz", mixed-case "LS/x" becoming "lc/x", and a key with no prefix giving nullopt.